Loading the station directory on the home page reads the file on the UI thread, so a big or slow file freezes the window until reading ends. The read should happen off the UI thread. The current list should stay visible until the new one is ready, and the existing fault reporting should still work.

Right now THomePage::LoadStations reads the directory file synchronously and fills FList and FModel as it goes. It stops at the first fault and lists the stations before it, plus one line describing the fault. Because the whole read runs on the UI thread, the window hangs during it. I'll give the page a TStationLoader member from the station source code that does the read on a worker thread. When the loader finishes, a private ShowStations takes the resulting TStationList and swaps it into the list and model in one step. Doing the swap on the UI thread avoids touching the model from the worker, and the old list stays shown in the meantime. The fault-line behaviour has to survive the move to the worker.

Callers and tests can no longer assume the list is filled when LoadStations returns. So I'll expose StationsLoading(), which forwards to the loader. TFormMain gets a matching StationsLoading() as well. One edge case needs a look: a second load can start while one is still running, and the stale result must not win. The extras-window test, which reorders and removes stations through the editor, needs to wait for the lists before checking the home model. That wait should probably poll this flag and check that each reload is eventually shown.